A power loss right after a search can leave a complete result.lvn descriptor on top of result files that never reached the disk in full: some missing, some empty, cut mid-record, or ending in zeros. Today the restore accepts them silently. It lists whatever files exist and reports success, so the user browses a history that is quietly short. The restore should keep going with what is there, but first post a warning that names the missing files and the incomplete ones. Whole histories, including a correctly short last file, should still restore with no warning.

Today ResultLoad reads the descriptor and works out the number of result blocks from the result count, rounded up by suite::kResultFileRecords. It then lists every present "%06d.txt" whose number is below that block count. It never opens the result files. The descriptor is written aside and renamed into place, so it is whole or absent. Nothing, though, ties the result files to it on the disk. I want the descriptor closed durably with CloseDurably before the rename, but I do not want to wait for the result files: the descriptor comment records that this cost the common keyword's search a quarter more. The cheaper place to pay is the restore, which has to check the files itself.

So after listing, ResultLoad should call a check over the directory, the result count and the present numbers. If anything is wrong, it posts one status line: "toResultLoad: 恢复历史情境警告。继续恢复。原因[...]". The success message still follows. The text inside the brackets names missing files, then incomplete ones: "缺少 N 个搜索结果文件: …" and "M 个搜索结果文件不完整: …", separated by "; ". Either part is left out when it is empty. The missing set comes from comparing the block count with the present list, so it is arithmetic and not a walk over every number. A crafted count near a billion must not build a billion names. It lists the first few, five in the expectation I'm writing, then "等", with the full count in front. ResultFileName has to move from the search code into the descriptor code so the check and the loader share one spelling. The loader's private ResultName goes away.

A file is whole when its first record carries the number that its position implies (number times the per-file count, plus one) and its last record carries the number that file should end on. For the last block, that is the result count itself. This catches files cut mid-record or exactly at a record's end, a zero tail, an empty file, and a file holding another file's records. Reading every file in full would make a restore as slow as the search, so I only read the head and the tail. ReadAt lets me do that without moving the read position, and WillRead hints every file up front so the small reads overlap.

The awkward edge is a line longer than the tail look-back. The last record's header then lies beyond the window. I'll take such a record as whole when the file ends in CR LF, because a cut one would not. The first record is checked at offset zero whatever its length, so a huge first line is still verified.

The fixture has to change. It used to create empty 000000.txt and 000001.txt, and under the new check those would warn in every existing test. It should write real records, 1 to 2000 and then 2001, through FormatResultRecord, which needs the engine's keyword_search header and the descriptor header for ResultFileName. The record counts I write assume the per-file count is 2000, which I should confirm against the constant. The existing crafted-count test gains an exact check of the message prefix, including the five names and 000001.txt and 999999999.txt being incomplete.

The new tests should pin the full message for a seven-block history with one file of each fault and the last one missing. They should check that the missing file is not listed, that a repaired history gives only the success line, and that a file holding another file's records is flagged. A two-record file of 3 MiB lines should pass when whole and be flagged when the last record is cut.